Opening a serial port should refuse a line that another program is using, however that program reaches it, and should never touch the line while doing so. Today some holders are probably missed or misjudged. A program that opened the device through another path, such as a chroot or a bind-mounted /dev/pts, may go unseen. So may a record lock (fcntl, lockf, open-file-description) taken by another user. A lock file from a container in another PID namespace is taken over as stale while its owner still has the line open.

There is also the opposite problem. A run killed outright leaves the pseudo-terminal's exclusive flag set, and the port stays blocked for good. When it is provably left over, the next run should clear it and say so.

Right now `PosixSerialPorts::open` decides a lot before it opens anything. `examinePortTarget` rejects a device that is some session's controlling terminal by calling `terminalUsers`, and that function reads the process table on its own. Next, `openElsewhere(target)` returns busy if another program has the line. Only after that are the lock file taken, the device opened and `lockPort` applied, which uses flock then TIOCEXCL. `UucpLock::acquire` takes over any lock file whose PID is not a live process here. `takePort` returns at once on any lock error, `kErrorHeldExclusively` included.

Several cases slip through that order. A program that opens the line between our check and our open is never seen. A holder that reached the device by another path is probably missed if the match leans on link text rather than the device number. A record lock from another user's program cannot be found by looking at its descriptors, which we cannot read; the kernel's table of locks is what shows it. A lock file written in another PID namespace names a PID that means nothing here, so it looks stale and we take it over while its owner is still on the line. Finally, TIOCEXCL outlives the descriptor that set it. After a SIGKILL or the out-of-memory killer, the flag stays on a pseudo-terminal and the port is refused from then on.

I will look for holders after our open and our exclusive flag, in one pass (`findPortUse`) that gives both terminal users and other holders from a single process snapshot. That pass runs before any byte or setting goes out. To make the single snapshot possible, `terminalUsers` will take the process list instead of reading its own, and `examinePortTarget` will stop checking terminal use. `UucpLock::acquire` gets an `inUse` callback: a stale-looking file is taken over only when no process has the line. It also records `staleOwner`, the ended process whose file it replaced. Keeping an early `openElsewhere` check would leave the race open, so it goes.

For the leftover flag I want proof, not a guess. I clear it only when the lock error is `kErrorHeldExclusively`, the lock file we took over named a process that is gone, and `use.free()` says nobody has the line. In that case I issue TIOCNXCL and lock again. The message goes to stderr only if the relock succeeds. Terminal users still make the target `kErrorNotSerialPort`. Other holders make it `kErrorBusy` only when our own lock succeeded; otherwise the lock's own error stands. Whatever fails once the lock is taken, `unlockPort` runs, so the exclusive flag we set does not linger. `isPseudoTerminalSlave` moves out of the anonymous namespace, probably so the holder search can use it.

The concurrency test has to drop its direct call to the old one-argument `terminalUsers`, along with the stat it needed. It keeps exercising `findPortHolders` from several threads.

The tests need to pin down four cases. First, a holder in a private mount namespace that opened the slave through a bind mount of /dev/pts is reported by PID and name, the open is busy, and the line gets no bytes and no changed settings. Second, fcntl, open-file-description and lockf locks held by one process keep an open attempted as user nobody busy. Third, a lock file naming an unused PID stays in place while a holder has the line, and the failure text is exactly "held by N (lock file of a process not seen here), M (holder)". Once the holder is gone, the same file is stale and we take it over. Fourth, after a killed run, the next open prints "…: cleared the exclusive flag left by process N, which has ended", owns the lock file, and on close leaves neither the flag nor the file behind. The cases that need root, a mount namespace or the user nobody skip when those are missing.